The context-menu checks in the DialogRules test `keysAndTheContextMenuDoWhatTheMouseDoes` are hard to read. Each check lists all eleven menu commands with their enabled flags as command/bool pairs. That list is written out three times, once per selection or state, and the command order is repeated every time. When an expectation fails, it is hard to see which item's enabled state differs, and a change to the menu's layout means editing every copy. I want the checks to state once which commands the menu holds and in what order. Each case should then give only a short, readable pattern of which items are enabled.

Right now the test has a `menu` lambda that calls `dialog().listMenu(selection)` and collects a vector of (ListCommand, bool) pairs. Every expectation compares that vector against a full literal of eleven pairs: Add, Edit, Delete, ToggleActive, OpenGraph, Outages, Copy, QuietHour, QuietEightHours, QuietUntilResumed, Resume. There are three such literals. One is for row 0 while stopped, one for row 2 (the row that is not an entry), and one for row 0 after `onStartStop()` has started monitoring. Only the booleans vary between them, yet the reader has to scan eleven pairs each time to find what changed.

The menu's command list is the same in every case, so I'll check it once, inside the lambda. The lambda will build the list of commands and a string with one character per item, '+' for enabled and '-' for disabled. It will EXPECT_EQ the commands against the fixed order and return only the string. Each call site then reads as a compact pattern. Row 0 while stopped becomes "++++--++++-". Row 2 becomes "+----------", since only Add is live. Row 0 while monitoring becomes "----+-++++-": editing is refused, and OpenGraph, Copy and the quiet commands stay enabled. Each character lines up with a position in the order, and a comment above the lambda will say what the returned string means.

I could have kept the pairs and just moved the command order into a shared constant. That still leaves bools that are verbose to write and to read in a failure message. A short string in gtest output is quicker to compare than a list of pairs, so I prefer it. Putting the order check inside the lambda means it runs on every call. Any reordering or a missing item shows up in every state, not only in one. A wrong count would also make the enabled string a different length, which fails loudly.

The lambda captures `this` and uses `ListCommand` through the alias `C`. That alias is currently declared after the lambda, so I'll move the `using C = ListCommand;` line above the lambda's definition. The separate checks on the item text at index 3, `ListMenuActivate` and then `ListMenuDeactivate` after `onListCommand(C::ToggleActive, ...)`, stay as they are. They call `listMenu` directly and are not affected.

What the test must still pin down is unchanged: the exact enabled state of every item for the three selections and states, plus the fixed command order. The new form should be exactly as strict as before. Only the shape of the expectations changes, not what is being checked.